When a message is shown in play, tapping its = mark in the bottom left corner presses and releases the left soft key. Outside a scene that key does not turn the message's page. It pauses the game, so a player who taps the mark they read as "more" gets a pause menu. The = in play should press no key at all. The tap should still belong to the message, so the touch pad under that corner does not react to it. The X mark and the cases with no message or no page should behave as they do now.

MessageMarkTap currently handles two marks. A tap in the X's corner presses and releases KEY_SOFT_RIGHT, which closes the message. A tap inside the 40 x 30 zone in the bottom left, while HasMessagePage() is true, presses and releases KEY_SOFT_LEFT. Both return true, so the touch controls never see those presses. The trouble is the second one. Outside a scene the left soft key does not page the message; it pauses. Pages only turn inside a scene, where the cut-scene's corner already supplies the key. So in play the = mark does the wrong thing.

One option is to stop the = branch from claiming the press and return false. That would let the plain and portrait builds' pad, which reaches into that corner, take the tap as movement, even though the player aimed at the message's mark. I would rather keep the press owned by the message and send no key. The = branch becomes a plain condition: x < 40, y >= h - 30, and HasMessagePage(). It returns true without pressing anything. Without a page the condition fails and the tap falls through as before, so the mark is simply absent. The header comment for MessageMarkTap needs rewording the same way. The X is still the right soft key, pressed and released at once, and the = is now no key outside a scene.

The existing test, TheMarksOfAMessageAreItsOwn, can no longer use key == 0 to mean "not taken", because a taken = now presses key 0. I'll add a separate taken flag to each case and check it instead. Taken cases expect presses and releases equal to their key: the right soft key for the X cases, nothing for the = cases. The cases that are not taken keep going through the existing else branch.

The test should pin down the = in the plain corner and the = over the pad. Both must be taken with no press and no release, which proves the pad stays quiet. The X and the X over the shield still press and release KEY_SOFT_RIGHT. The two cases for no message and no page stay untaken. I'll also reword the test's leading comment to explain why the = is no key in play.